The Lua bindings for kmGLMatrixMode and kmGLGetMatrix turn the script's mode argument into an int with a plain cast. NaN or out-of-range numbers then give undefined behaviour. These calls should convert the mode the same defined way other integer arguments are converted.

Right now km_matrixMode and km_getMatrix both do int(numberArg(...)) and compare the result with kProjection. Any other value picks the modelview stack. A raw double-to-int cast is undefined when the value is NaN or does not fit in an int, so a bad script value can do anything before that comparison. The shared conversion helpers are being reworked. The old lua_number_to_int32 kept the low 32 bits for values in the signed or unsigned 32-bit range, and the new helpers split that into a value conversion and a bits conversion. I want these two call sites to use the same defined conversion.

I'm choosing i32_bits_from_double over the value form because the mode is a GL enum-like code, not a magnitude. Flag and enum arguments probably take the bit-pattern route, while sizes and counts take the value route. The stack selection logic stays the same. A test should check three things: kProjection selects projection, an ordinary modelview code selects modelview, and NaN, negative or very large numbers return a defined result with no trap. That defined result is probably modelview, though I still need to confirm how i32_bits_from_double handles those inputs.